There is no way to make a single vehicle's step fail inside the tracing workers. So there is no test that a step which throws in any worker's slice stops the run at that frame and shows "Tracing stopped: a vehicle step failed." Tests need a way to make a chosen vehicle's step fail.

TraceSlice sets each vehicle's time and calls Step with the fixed kStepSeconds. Anything that throws is caught and, per the job's comment, sets failed before done is signalled. The only failure other than memory that the run test can force today is a throw from the progress callback. That leaves untested the path where a step inside a worker's slice throws, in a slice other than the first and with several workers. I add a test-only function pointer, called with the vehicle's index just before Step, and a setter declared in the header. A throw from it lands in the same catch as a throw from Step itself. I keep it as a plain pointer with no lock, because tests set it only between runs, never while workers are reading it.

The test traces five cars with the processor count set to 8, which probably gives one car per worker. It makes each index fail in turn and checks three things each time: the message, no progress updates, and IsTracing() back at 0. Afterwards it clears the hook, so later tests run normally.